The batch log guard only looks at the first few kilobytes of an existing file. A file whose opening lines happen to look like ours but which holds something else further on is still accepted, then appended to or emptied. The whole log should be checked before it is touched, but a long run must not slow down because every appended line rereads the entire log. A batch log path that is a dangling symlink should also be refused with a clear reason, not a confusing "No such file or directory" after a failed create.

Today `notABatchLog` reads at most `kLookedAtBytes` from offset 0 and passes that prefix to `startsAsBatchLog`, which checks the first non-empty line. Either it is a result line followed by an empty line, or it is the start of a comment. Everything after that first line is trusted. `openBatchLog` also skips the check entirely when `openLogFile` reports that it created the file. So the guard that is meant to stop us from truncating or appending to a stranger's file really only checks the first line or two.

To check the whole file I will feed it through a streaming form checker that can take text in pieces and say at the end whether the result is complete. I read in `kPieceBytes` chunks so a large log is never held in memory whole. I only read up to the `st_size` taken from `fstat` first, so a file that keeps growing cannot keep the loop going. If `pread` returns 0 early, the file shrank; I judge what I read but do not cache it. The checker has to agree with what the writer produces. Wrapped comments from `sessionLogComment` currently continue on unindented lines, which a whole-file check would reject. So the writer must indent each continuation line, and `utf8Length` should take a `string_view` so pieces can be measured without copying.

Reading the whole log on every `appendBatchLogLine` would make a long run quadratic. A cheaper approach is to remember the last log I validated or wrote: its device, inode, size and ctime, plus the checker state at that size, all guarded by a mutex. If `fstat` matches all of these, the file is already known to be valid. ctime catches an edit by someone else that leaves the size unchanged, which a size-only check would miss. After appending, I `fstat` again. I advance the cached state with the appended text only if the log was known before and it grew by exactly the bytes I wrote. If not, I forget it, so the next call rereads. After `ftruncate` I record an empty log if the size really is 0. Caching only the prefix and re-checking only the tail is not possible without this state, because the tail's validity depends on where the previous line ended.

A newly created file is empty, and empty is a valid batch log. So the `created` flag can go, and every open runs through the same check. That simplifies `openLogFile`.

For dangling links, the `O_PATH` open fails with ENOENT, so the old code treated the path as free. It then tried `O_CREAT|O_EXCL|O_NOFOLLOW`, hit EEXIST on the link, reopened, and reported a bare ENOENT. `batchLogRefusal` even answered "fine" for it. I want the regular-file helper to record that the name is a link with no target. "Nothing there" should then mean ENOENT with no dangling link, and one shared `regularFileProblem` text should describe every failure. The desk reason helper and the batch file loader can use the same wording, though the desk side deliberately still treats a dangling link as "no file yet".

Tests should cover several cases. A file with a valid first line and foreign content past the old 4096-byte window must be refused. A log with a wrapped comment must be accepted. Many appends in a row must succeed and leave a valid log. An outside edit between appends, both one that changes the size and one that keeps it, must be noticed. Emptying followed by appending must work. A dangling-link path must be refused by both `batchLogRefusal` and the append, with the "leads nowhere" text.